The window driver used by the start-up test writes only what is selected in the main window's lists and whether the dark style is on. It says nothing about which job and scene the window actually opened. We need to check that what the command line names gets opened as far as it exists, with case as stored. The driver should also report the opened job and scene, so tests can assert on them.

Today noteAndClose builds its stderr line from a local helper, chosen, which looks up the QListWidget children named "environmentList" and "jobList" by object name and returns the text of the single selected item. For the scene it finds the TUTYScenesTable child and asks it for selectedName. That line reports selection only. It cannot tell a test which job or scene records the window really opened. It is also fragile, because it depends on widget object names and internal widget types. When more than one item is selected, the helper reports nothing.

I want to ask TUTallyard itself. I use currentEnvironment, selectedJobs and selectedScenes, joining the lists with commas so multiple selections still show. I add "open=%4/%5" from access().jobRecord().name and access().sceneRecord().name. That means including TUDbAccess.h and dropping the QListWidget and TUTYScenesTable includes. The dark flag moves to %6. The header comment should mention "opened" as well as selected. These accessors probably need to exist on TUTallyard, which needs checking. The test parses this line, so its expected strings must change to match. It should pin down that a name given in a different case opens the stored record, that a missing scene leaves only the job open, and that dark stays 1.